The simulated device can build a master record, but nothing can read one back. A test of the display wall page therefore cannot check what "应用" actually stored in each device: the head fields, the wall's geometry, the cells and the extra entries. The simulated device should be able to read back its held master record, in the same terms the store uses for walls, so that device and server state can be compared directly.

Right now SimDevice::masterRecord writes the 20-byte head field by field. It writes two zero bytes, the wall type, the HDMI output, a zero u16, the node and extra counts, then position, rows, cols and unit sizes. Each node is a 20-byte IP, master, channel, row, col and four zero bytes, and the extras are padded to kMasterEntry. MasterNode is a public struct, and nothing parses these bytes back. The new wall page test needs to assert what each device holds after apply. The store's StoredWall is gaining SimBytes::Geometry and SimBytes::Cell for that purpose. So I alias MasterNode to SimBytes::Cell, and I describe the record as a Master struct that carries the reserved head bytes, geometry, nodes and raw extras. That way writer and reader share one layout through putGeometry/putCell and geometry/cell. I keep the old parameter overload, delegating to the new one, so the current callers still build.

readMaster must reject anything that is not exactly one record. The fixed head has to be readable, and the size must equal kMasterHead plus kMasterEntry times (nodes + extra). Extras come back as the raw bytes. master() takes the state mutex and returns false when the device holds no master record. Tests should round-trip a record through masterRecord and readMaster, reject records that are short or carry trailing bytes, and check that the reserved bytes survive.